The series generator's logic assumes the desktop writes the series file itself. It checks free space on a filesystem path and writes through the atomic writer. A view that writes the file another way, such as a browser download, cannot feed a plain name into the logic or report how its own writing went. So that view has to close the dialog and word the error messages itself. Such a view should be able to name the file, write it, report the outcome, and get back the same close step and messages the desktop shows.

Today fileChosen takes a std::filesystem::path. If the state is FileToName, it closes silently on an empty path. Otherwise it refuses with a "not enough free space" message when FreeSpaceFor reports too little room. If neither applies, it records the file and returns WriteFile with a "Writing … ..." progress label. writeFile then calls WriteSeriesFile and turns the result into the closing message through FileMessage. The free-space check and the write are both tied to the desktop's file system. A download view cannot use either, and it would be left duplicating the state handling and message wording.

I'll split both steps. fileNamed takes a name as a string_view and does the state handling: it stays out of turn, closes on an empty name, and otherwise returns WriteFile with the label. fileChosen keeps the free-space check in front, running it only in FileToName with a non-empty path, and then delegates to fileNamed. The check has to stay out of fileNamed, because only the view's own storage could make it. Likewise, fileWritten takes a SeriesFileResult and closes with FileMessage, and writeFile becomes a call to it. So the desktop path yields the same messages, and the header comment should say how a writing view uses the pair.

The test should run every status through the new pair: Written, Cancelled, CannotOpen and Incomplete. It should check that each closes with the expected text. Written and Cancelled give an empty error. CannotOpen and Incomplete give their sentences with the file name and the writer's reason. Both calls must return Stay when made out of turn, before the questions are answered and after closing. An empty name must close with no error.